Opening-balance lines written for each currency do not carry the header's copied fields, such as posting date, status and register number, or the synthetic account of each side. Anything reading those copies from the lines sees stale or empty values. They must match the header once the lines exist.

writeLines inserts the opening-balance lines of a currency into POZ_DOK for the document `doc`. It fills in id_poz_dok from lineOfAccount() for the rows that lack one. Nothing afterwards brings the line-level copies of NAG_DOK fields, or syntetyka_wn and syntetyka_ma, into line with the header. I could widen those insert statements to write every copied column. That would repeat the header-field list and the first-segment rule here, and they would drift apart. The shared helper refreshLineCopies(db, doc) owns both. It touches only rows that differ, so calling it at the end is cheap when nothing changes.

The call has to come after the id_poz_dok update, so every new row is already in place. It should probably also run when existing lines are replaced. A test should write opening balances, then check each line's copied header fields and its syntetyka_wn and syntetyka_ma against the header and account. The other writers, such as document save, demo data, settlement documents and the test ledger, get the same call.